The hunt's end-of-level tally does not count the player's weapon use. Every shotgun shot, every hit it lands, and every grenade thrown should be tallied, so the summary reflects how the player actually fought. One exception: a hit spent on a boss that is not fighting yet should not count as a hit.

Today FireShotgun fires once when the dialog is closed, its page delay and the 0.25 s repeat are over, and a shell is left. It puts smoke at the muzzle, applies the recoil, and hits the nearest zombie, boss missile or boss within 1.0 ahead. LaunchGrenade throws on the same conditions, using its own repeat and count. Neither one records anything for the hunt's tally. I'll count the shot inside FireShotgun, only after all the firing conditions pass, so a blocked trigger press adds nothing. I'll count the hit only when a target is actually struck. A boss that does not fight yet may still be the nearest target and take the shell, but that hit must not be tallied. The thrown count goes in LaunchGrenade at the point of launch.

The tally's fields and where the summary shows them probably live in other code, which still needs a look. Tests should check several things. A shot with no shells left counts nothing. A shot that misses counts one shot and zero hits. Hitting a dormant boss counts the shot but not a hit. Each grenade thrown adds one.